If someone hand-edits the standings file and its last row ends without a line break, recording the next year's standings glues the first new row onto that last line. The file then reads back wrong. Appending a year should start on a fresh line, so both rows stay intact.

Appending a year's rows probably assumes the existing file ends with a line terminator, since everything the game writes itself ends that way. A hand edit breaks that assumption. When the file ends mid-row, as in "…,0,0,0,1" with no trailing "\r\n", the next year's first row runs on from the old last row, and reading the file back yields one garbled line where there should be two rows. The fix belongs in write_standings_year. Before it writes new rows, it should check whether the existing content is non-empty and does not already end in a line break, and if so it should emit the file's CRLF first. Rewriting the whole file would also work, but it is a heavier change and could disturb other hand edits.

The test builds a temporary game folder with the heading and a single year-190 row that has no final break. It then writes year 191 and expects read_standings to return exactly two rows. I also want to confirm that an empty or heading-only file does not gain a stray blank line, and that a file already ending in "\r\n" does not gain a second one.